Saving a large report uses far more memory than it should. The whole document's markup is built as a single string, and the declaration and doctype are then put in front of it, before anything is written. Building a table row also copies every cell's text even though the values are about to be discarded. A large report should go to disk without its full text ever being held in memory, and rows should not copy what they can take over. The per-thread width cache should leave nothing that needs destroying when a thread ends. The saved file must stay byte for byte the same.

Today `Save` asks `xml().DocumentText(dom_)` for the complete markup, inserts the XML declaration and doctype (each followed by "\r\n") at position 0, and hands the result to `WriteTextFile`. The comment says the insert avoids a copy, but the whole report still sits in one string at its peak. The serializer builds that string with `std::string& out`. The size of the text is the real problem, so rearranging the string will not fix it. The markup has to go out as it is produced. I want the file-system contract to accept a writer callback that fills a sink, and the XML contract to write a document into such a sink. `Save` then puts the two header lines and lets the tree stream after them. The serializer's helpers (`put_start_tag`, `put_end_tag`, `put_inline`) move from `std::string&` to a `TextSink&`, and the escaping goes into shared code. The implementation has to keep `WriteTextFile`'s promise that a failed write leaves the earlier file intact. Per the contract comment, an error raised inside the callback fails the write and propagates. I still need to check that `guarded` reports it as before.

In `AddSingleRowTableToBody`, `ValueMatrix` is taken by value, so the array belongs to this call. Each element can be moved into `to_text` instead of copied. I need to confirm that `as_array()` on a non-const Variant returns a mutable reference so the move actually takes effect. I also need to confirm that nothing, such as the `cell_width` lambda, reads an element again after its index has been visited.

The `width` helper keeps its last result in a thread_local `std::string`, which leaves a destructor to run at thread exit. I'll replace them with a plain struct that holds the share, the decimals, a length and a fixed 32-byte buffer. Text that does not fit is still returned correctly but is not cached, so an unusual share with many decimals only costs a recomputation. The initial decimals value of -1 keeps the first call from matching. The minus-sign stripping for values that round to zero stays as it is.

Tests should show the following. A streamed file equals the same text written whole, including when the pieces are uneven so buffers fill mid-piece. The streamed write stays within a file-size limit the text fits under. A callback that throws partway leaves the earlier file unchanged and no temporary file behind. On the document side, the saved output should still begin with the declaration, "\r\n", the doctype and "\r\n", and the escaping of text, attributes and comments should be unchanged.